Joining a folder's PDFs and merging chosen files both let the user pick an output file that is also one of the inputs. The tool then reads and writes the same file. The join target dialog also opens on whatever name it last held, which may be a PDF inside the folder being joined. A folder with many files, or a long selection, can also make a command line too long to start.

Both actions should refuse these cases with a clear notice and not run. Join should first check that the chosen folder has PDFs to join, and propose a sensible target name.

Today JoinFolder asks for a folder, then asks for a target through PdfFileDialog with NewFileOptions, and hands GetFolderPath and the chosen name straight to JoinCall and RunToolCall. MergeFiles does the same with TargetFileDialog and MergeCall. Neither action looks at what the inputs actually are compared with the target. A join whose target sits in the joined folder, or a merge whose target is one of the picked files, therefore reaches the tool with its output among its inputs. Join also never learns whether the folder holds any PDFs at all. And nothing checks the length of the resulting call before it starts.

I want join to work from a real list of the folder's PDFs. FindFolderPdfs gives me the folder, the files and a refusal text when there is nothing usable. I'll read the folder path through GetWideFolderPath, probably so that names outside the ANSI code page survive. Before the save dialog opens, I set its fileName to ProposedJoinTarget from the folder and DocumentsFolder(), so a stale name from an earlier run is not offered.

Both actions then share one finishing step. It refuses when TargetIsAmong(inputs, outputFile) holds, refuses with TooManyFilesNotice when FitsOneRun fails, and otherwise runs. Each action passes its own notice texts. I'll keep calling plain RunToolCall here rather than the new RunToolCallAskingFirst. The save dialog has already asked before an existing file is replaced, and asking a second time would be noise. Its header says as much for join and merge.

The same-file check should probably compare the files themselves rather than the path strings. Different case, relative segments or another spelling of the same path must still count as a match. The join inputs also need to be the enumerated files, not the folder string. I still need to confirm that JoinCall accepts the FolderPdfs value.

Tests should pin down four things. TargetIsAmong must catch differently spelled paths to the same file and must not flag a distinct file. ProposedJoinTarget must never name one of the folder's own PDFs. FitsOneRun must reject a call over the limit and accept one under it. An empty or PDF-free folder must produce a refusal.